Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wraps are broken differently from what the formatter produces, and some short one-line functions stay on one line where the style expects a block. Every time someone runs the formatter, these files churn, so real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `IsDisplayNumberFormat`, the loop that skips the `+#0` flag characters and the check that the conversion letter is one of `fFeEgG` are both written as single lines that go past the column limit. In `COrvaCard::CreateEncoder`, the `std::make_unique<CCardEncoder>` call breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the same line and line up the rest under them. None of this affects what the code does. The parser still walks the format the same way, and the encoder still gets its slot id, pins, the step masked with `0xFF`, and the current levels of both inputs.

I would rather run the formatter over the whole tree than re-wrap these few lines by hand. Hand edits tend to drift from the tool's output, and the churn would just come back. That means touching other files as well. The `CCardEncoder` constructor signature now fits on one line. Short helpers such as `Low32` and `IsEncoderId` become full blocks. A few long calls and test assertions get re-wrapped. The one spot I want to read closely is the `while` in `IsDisplayNumberFormat` whose body moves onto its own line. It has no braces, so I must check that `++i` is still its only statement and the following `for` is not pulled into the loop. I also need to confirm the comment above the encoder creation stays attached. Since behaviour does not change, no new test is needed. The existing parser and encoder tests should pass as they are, and running the formatter again should change nothing.